Closing the main window no longer destroys it on the spot: the configuration is now saved on its own thread, and the window goes away only once that save has landed. These tests still expect the window gone right after WM_CLOSE, so they fail or check the saved file too early.

Today the fixture's closeWindow sends WM_CLOSE and asserts at once that IsWindow is false. With the save moved off the UI thread, the window stays alive until the save finishes. I want closeWindow to keep the handle, then pump messages until IsWindow turns false, and fail only if that never happens. The pumping must happen here because finishing the close needs the UI thread to handle the save's completion.

The network-follow test is harder. It holds the connection's recursive mutex while it writes the network address and closes the window, so the device is still listed when the close begins. The save at close reads the connection's devices under that same lock. If I pump inside the locked scope, the save thread probably blocks and the wait times out. So I send WM_CLOSE inside the scope and wait outside it. I keep the hwnd first, because window() may not return it once the window is gone. The test still has to show that the connection saves device 17 and the network peer saves nothing.